When someone changes an edge weight or cost, a load factor, k, or the cost buffer in the interface, the found paths and the view no longer match the running job. The change should stop the job and drop stale paths. In the layer and simple shortest-path modes, the new distances should show at once. The job should then start again. This should work the same for every control that makes such a change, without extra restarts when one change triggers another.

Today the City already has one place, pathInputsChanged, that empties the path cache when anything paths depend on changes. It has to run on the GUI thread while no job runs, or by the worker holding _mutex. The interface controls call into City, but nothing ties stopping the job, clearing the cache, applying the change and restarting into one step. I want a single GUI-thread entry, changePathInputs(apply). It remembers isRunning(), calls stopJob(), clears the cache under _mutex because the view reads the cache's size, then runs apply. A depth counter makes nested calls made inside apply only apply, so the outermost call restarts once.

For modes 44–47 (layer o_d, o, d and simple) I also clear _routes under the lock. If there is a _root_node, I rerun NetworkTool::dijkstra from it and publishSearchInfo, so the nodes show the new distances before the job returns. This needs search.h. Then touchDrawing, and start again if a job was running or a network is loaded. Tests should pin that nested calls restart only once and that the distances refresh.